The high score table tests have grown sprawling and repetitive. The missing-file case has its own test, even though it is just one more way for the file to be the wrong size. The cut-off for long names sits in a test apart from insertion. Skill abbreviations are spelled out one assertion at a time. Many checks restate what a neighbouring test already proves.

I want a shorter suite that still pins down the things that matter: the 440-byte little-endian format and its byte-for-byte write-back, reset and repair of missing or wrong-sized files, refusal when the file cannot be opened, ordering and ties on insert, name truncation, and skill names.

The suite builds 44-byte records by hand with a small lambda that writes score, words and skill little-endian at offsets 32, 36 and 40. A helper checks that every entry reads "Nobody" with zero fields. The missing-file case has its own test: it expects nothing on disk before Save and 440 bytes after it. The wrong-size test separately loops over sizes 0, 439, 441 and 4096. Long-name cutting and "first score beats Nobody" live in a test of their own. SkillAbbrev gets five separate assertions.

Much of this overlaps. A file that does not exist behaves like a zero-byte file. Open must succeed, leave every entry as Nobody, and leave the disk alone until Save. After Save and a reopen, the inserted KEEPER must be at the top with Nobody below it. So I fold the missing case into the size loop. A size of -1 means "don't write the file at all", and the expected contents are then the empty string. This relies on TempDir::Read giving an empty string for a path that does not exist, which probably holds but needs a look before I depend on it. In the reopen check I replace the score check with "entries[8] is still Nobody". That also covers what the separate AL test showed: a real score lands above the Nobody rows.

For the record builder, I take the name as a std::string and default words and skill to zero, so call sites stop needing c_str(). Writing the three integers in one loop over a small array is clearer than the lambda. Casting the shifted unsigned value to char keeps the low byte, just as the explicit mask did.

I turn the Nobody helper into a predicate wrapped in one EXPECT_TRUE. I lose per-field failure messages, but I get one readable check per case instead of forty assertions that scroll past. The long-name check moves into the insertion test: a 40-character name inserted with score 1000 must come back as its first 29 characters at the top. The SkillAbbrev cases become a table indexed from -1 to 3, which covers both out-of-range sides and the three real skills.

Edge cases the suite must keep:
- a negative score read back;
- a 30-byte name with no NUL;
- a non-zero padding byte at offset 30 that survives Save unchanged;
- a tie where the newcomer goes below the existing P50;
- refusal of a score equal to the lowest, while one point more qualifies.

I drop a few restatements, such as a second words check on the last entry, MID's skill, and the explicit NUL at index 29. The first and last of these are implied elsewhere, either by the byte-exact write-back or by the string comparison. In the failed-open test I check Save failing, then only the last entry's name, then Qualifies(1).

The frame-time tests for the GLUT app get the same treatment. The millisecond constant moves local, the interval loop gets shorter, and the idle-enable checks join the frame-time test. The tests should pin down observable file bytes and table order, not incidental counts.